In the orbit editing dialog, retyping the eccentricity key by key silently turns off the SGP4 model. For example, replacing 0.0004559 with 4.559e-4 passes through "4" after the first keystroke. The dialog reads that as an open orbit and unchecks SGP4. The box stays off once the final value is back below 1, and OK then stores a different model and possibly different coupled values than typing the same number in one go would. The dialog should follow the eccentricity the user ends with. If the user deliberately unchecked SGP4, that choice should still stand.

Today eccSlot treats any eccentricity of 1 or more as an open orbit. It bumps n0c_ from 0 to 1, unconditionally calls setChecked(false) on spg4Box, and disables drag. The below-1 branch only runs eccincSlot and resyncs drag enabling from whatever the box says. Nothing there ever re-checks the box. Also, unchecking it fires spgSlot, which sets n0c_ to 3, as if the user had picked the model. A transient value seen mid-typing therefore leaves two lasting marks: the box is off, and the mean-motion tracker claims the model changed last. Both affect what OK computes and stores.

The fix is to remember that the eccentricity, and only the eccentricity, turned SGP4 off. I also need to remember what n0c_ was just before, so that dropping back below 1 can restore both. I want a flag for "unchecked by eccentricity" plus a saved n0c value. The toggle itself goes through spgSlot, so spgSlot needs to know whether the current toggle comes from the eccentricity or from the user. A small setSgpForEcc helper can raise a guard around setChecked and record the flag. Then spgSlot clears the flag only for toggles the guard did not mark, so a real click by the user cancels any pending re-check. An alternative would be to block signals on the box while toggling. But spgSlot also updates drag enabling, and I'd rather keep one path for that than duplicate it.

Restoring n0c_ needs care. If just before the re-check n0c_ is still 3, nothing else was typed meanwhile, so I put back the value saved before the open orbit. If the mean motion or the axis was edited in between, n0c_ holds 1 or 2 and that newer choice should win, so I keep it. The restore happens before eccincSlot runs, so eccincSlot sees the tracker as it should be. I save n0c only when the box is actually checked at the moment the eccentricity reaches 1. Repeated keys at 1 or more, or a box the user had already unchecked, must not overwrite the saved value or set the flag.

Other paths have to reset the flag so a stale re-check cannot fire. Loading a satellite in showHead sets the box from aflg, so the flag clears there. geoSlot forces the Kepler model whatever the eccentricity was, so it clears the flag too. accept() already snapshots the working values and trackers, refreshes, and restores them when it refuses. The new flag and saved n0c are part of that state, because refreshSlot can run the eccentricity path. They need the same save and restore, or a refused OK would lose them. The header needs the two members, the guard bool, and the helper declaration.

The test should load a satellite with SGP4 on and drive two dialogs. In one, the eccentricity is retyped with key clicks as 4.559e-4. In the other, the same text is set at once. The key-by-key dialog should end with the box checked, no refusal on OK, and aflg, n0, a, ndot, adot and bstar equal to the at-once dialog's. Run the same case again after the user clicks the box off first; there the box must stay unchecked and aflg must be 0 in both.